The demo mode can save only one picture of the window, showing whichever page happens to be current. It should be able to save a picture of every page into a chosen directory, one image per page, so that documentation or visual checks get the whole interface. That includes the sensor hub page and the stepper group, which are normally hidden.

Today DemoOptions carries a read flag, one screenshot path and a quit flag, and active() is true if any of them is set. The demo driver grabs a single image of the window after the read step. Other pages stay out of reach unless someone clicks through them by hand. I am adding a directory option, --demo-pages DIR. After the read it writes DIR/<page>.png for each page. It has to count toward active(), or a run with only that option would skip the demo entirely. The header comment needs to explain the option and say that each picture prints its own "demo: screenshot FILE" line.

Some pages are hidden unless a hub or stepper is present, so for its pictures the demo has to reveal the sensor hub page and the stepper group. The window is gaining page pointers, and accessors for the pages the live monitor feeds, the special functions and buttons pages. I'll split the work into savePages(), which loops over the tabs, and save(QWidget&, file), which grabs and writes one widget and reports failure. That way a write error can end the run with a bad exit code. I still need to check whether --demo-pages should imply quit, as the single screenshot does. A test should run with only --demo-pages and confirm one file and one printed line per page, including the hub page.